The print benchmark reports one number for printing a call list to PDF, with no indication of how much of it goes into fetching the rows and how much into layout and writing the file. Please report the two portions separately so we can see where the time goes. Also report the total in milliseconds, not seconds, so it is on a finer scale.

Right now measurePrint runs the report, checks errorText, then builds a QPrinter for PDF output and prints. It takes one elapsed time, s, at the end and emits a single Figure in seconds with a threshold of 10. Row fetching probably happens lazily inside printing, so its cost is hidden in that single number. I'll call report.fetchAll() right after the error check, before the QPrinter is constructed, and record the elapsed time there as read. The layout and write portion is then s minus read. Both go into the existing stdout summary line, next to the page count, orientation and PDF size. The row count still comes from total().count or lines().size(), so nothing about it changes.

The Figure stays a single total. I'm not adding a second Figure, because the printed line already gives the split and keeping one figure keeps comparison with earlier runs simple. I'll convert it to ms by multiplying s by 1000, and the threshold has to scale with it, from 10 to 10000, so the limit stays the same in real time. A test should check the threshold scaling and that read is never larger than s.